The file-top comment of the libmicrohttpd-backed score service packs in implementation detail: that the query is read from the raw request target, and how the deadline sweep works. It should state briefly what the file is, with those details moved nearer the code they describe.

Right now the head comment explains three things at once. It names the file as the score service behind libmicrohttpd. It says the query is taken from the raw request target exactly as the client signed it. And it says libmicrohttpd's idle time-out can be kept alive for ever by a slow trickle of header lines, so a sweep shuts the socket of any connection past its header or body deadline and libmicrohttpd then closes it as a client that went away. The same tidying is under way in the sibling header and in the board cache header, where the renew-policy note moves down onto the class.

I want one line at the top saying what the file is: the service behind libmicrohttpd, keeping the header and body deadlines its idle time-out cannot. The raw-target note and the sweep explanation move to just above the namespace, after the includes, with their wording kept except that "the header and body deadlines" becomes "the deadlines". I could drop the detail instead, but the reason for the sweep is not obvious from the code, so it has to stay. The change touches only comments, so there is no behaviour to test beyond the build still compiling.